Folder choosing goes through a free helper that sits beside the dialogs interface, so callers need a second header and tests must reach around the interface. The wanted outcome is that choosing a folder is simply one of the window's dialogs, described fully by the interface contract.

Today addFolderTree calls PickFolder(dialogs_, prompt, lastFolder) from the folder picker header, passing the Dialogs object in as an argument. The Dialogs interface already declares a virtual pickFolder(prompt, startFolder), so the free function is probably a thin wrapper around it, and that wrapper is an extra layer every caller and the GUI test must include. My plan is to call dialogs_.pickFolder directly with the same translated prompt and the LastFolder setting. I can then drop the folderpicker include, because this file already includes platform/dialogs.h. The PickFolderPrompt constant moves into the dialogs header so it stays reachable.

OutputOptions::chooseOutputFolder needs the same edit, and its include changes to dialogs.h. The GUI test should call the interface method too. I also want to spell out the contract in the interface comment. The chooser opens at startFolder, or at its own default when that is empty or missing. It returns the folder with no trailing separator, and the root keeps its "/". A cancel returns empty text. The empty-string early return in addFolderTree still covers the cancel case. The test should pin the title text, the start directory, and the root result.